When a data file for the full set of variants is damaged, opening it shows an error and leaves the file as it is. The full set then stays unavailable until someone deletes the file by hand. The check also misses files that have a plausible size but hold contents no build could have written. These include keys out of order or repeated, a key the method cannot have, counts that are zero or negative, and a trailer that does not match the records. A damaged file should be recognised and reported as a warning, then rebuilt the same way a missing file is, both when it is opened and during the refresh of all files.

Today `OpenNormFile` treats a file of 13 bytes of `\1` as unreadable. It reports it through `Port.Errors` with the "Ошибка открытия файла данных…" text, returns nothing and leaves the bytes untouched. A missing or empty file, by contrast, is simply built. That asymmetry makes little sense. The norm file is derived data that can always be regenerated, so refusing to use it and leaving it on disk just blocks the user until they delete it manually. Judging by the current test, the only damage detected is probably a size that is not whole records. Anything with the right shape but nonsense inside would probably be read as if it were valid.

I want one validation that decides whether a file's contents could have come from a build. The records must be whole. Keys must be strictly ascending, which rules out both reordering and repeats, and every key must be one the method can produce. For NUMS a key of 51 is out of range. Every count must be positive. The trailer must hold exactly the smallest and largest count among the records, and its last field must be zero. Any failure means "damaged". I considered patching individual fields or dropping bad records, but that would guess at data that is easy to recompute. I also considered keeping the error and only extending the checks, but that leaves the user stuck. A rebuild is the honest outcome.

The report changes kind as well. Since the program recovers, this is a warning rather than an error: "Файл данных для полного набора вариантов повреждён и будет создан заново", followed by the file name and a blank line. After the warning the build runs as for a missing file. `Port.Errors` should stay empty, and exactly one message should appear per damaged file. The old open-error text may become unused, and I need to check whether anything else still relies on it before dropping it.

The refresh path, `UpdateNormFiles`, must use the same check. Otherwise a damaged file that is otherwise up to date would be skipped there and only caught on the next open. It should show up in the returned codes and among the rebuilt files exactly like a missing one. It should still produce a single warning, not one from validation and another from a later open.

One edge case is that validation needs the method's key range, so the check is probably tied to the entry being opened rather than done generically. Another is that the trailer comparison must be against the actual smallest and largest counts, so a trailer of 0 and -1 over valid records still counts as damage.

The tests should loop over a table of damaged NUMS files, built with a helper that takes records plus trailer values and with one trailer byte altered. For each case, opening must succeed with 50 records, `FMin` of 211876 and a rebuilt size of 612 bytes. There must be one warning message with the expected prefix, and no errors at the end. A second test should place old files, corrupt NUMS with an out-of-range key, and confirm that the refresh returns and rebuilds only NUMS, with one warning.